Every page routine that talks to the meter pushes the port, link parameter and device address into the engine again, even though the meter connection already does that once per command before the routines run. This duplication is wanted gone: the engine should arrive already pointed at the meter, and the control-code and selection read/write routines should stop asking for connection values they no longer use.

Today ReadControlCode and WriteControlCode take a LinkSettings and start by calling ApplyLinkSettings. That helper sets the port name, the link parameter and the device address on the CProcessCommand. The selection routines (ReadBlockOf, WriteBlockOf, and through them ReadSelection and WriteSelection) begin the same way. The meter connection already points the engine at the meter once per command, before any routine runs. So each routine repeats that work and carries a parameter whose only purpose is the repeat. I considered keeping the parameter and only dropping the call. That would leave a misleading signature, so I remove both. Once nothing calls ApplyLinkSettings, I delete it, along with its ProcessCommand.h include. LinkSettings itself stays. Its comment should now say that the meter connection applies it per command and that routines may still read deviceAddress from it.

Other places have to follow. The selection header needs the new signatures and a note that the engine is already pointed at the meter. The test helper Page's read and write methods, and the direct ReadSelection calls in the tests, stop passing b.settings. Any other callers of these routines, and any other routine that still calls ApplyLinkSettings, still need a look. The existing tests should still pin down the same behaviour: the frames sent, the progress ranges, the page hooks, and the refusal of a short reply. They now run against a bench engine that is set up once.